The generated GL stubs do not build cleanly with clang. The stub body relies on a compile-time branch to skip returning a value for void functions, and clang rejects or warns on it. Every stub, void or not, should compile without warnings and still record its call.

Each stub produced by LUMIDOR_GL_STUB records the call and then runs `if constexpr (!std::is_void_v<Result>) return Result{};`. The stub is an ordinary function, not a template. So the branch that is not taken is not discarded in the template sense, and clang still checks it. For a void return type, `return Result{}` means `return void{}`, which clang does not accept there. For non-void stubs, the if-with-no-else shape can also set off clang's return-path analysis. The branch on the return type has to move into a context where discarding really happens.

I'll move the choice into a small function template, ZeroValue<T>, that returns T{} only when T is not void. Every stub then ends with `return ZeroValue<ret>();`, and that is legal for void functions too, because you may return a void expression. This is cleaner than adding a second macro for void signatures, and LUMIDOR_GL_ALL_FUNCTIONS needs no change. Recording stays exactly as it is. A test should build under clang with warnings on. It should then call one void stub and one value-returning stub, and check that both calls are recorded and the value-returning one returns zero.